Cursor movement and the mouse-moved post reach the platform through a process-wide current platform. They also keep a cached event and a static fallback sleeper in hidden globals. So a test or a second simulated machine in the same process cannot drive them with its own ports unless it swaps the global. The cached event carries state from one call to the next. The wanted outcome is that moving the cursor and posting a mouse-moved event use only the platform the caller passes in. No state should be kept between calls, and callers should not be able to quietly ignore the returned error codes.

Right now QS846moveCursor and QS846postMouseMovedEvent each read currentPlatform() to find the Cursor port. A file-local sleeper() helper does the same for the Sleeper port and falls back to a function-static ThreadSleeper when none is set. The mouse-moved path also keeps a KeptEvent guarded by a mutex. It holds the port it was made for and an optional MouseEvent. The event is rebuilt only when the cursor port changes or no event exists yet. After that its flags, location and timestamp are overwritten before each post. The whole design assumes a single ambient platform, and the mutex and port check exist only to paper over more than one machine living in one process.

The need comes from the surrounding code moving to explicit platforms. AutoSnapping now takes a const Platform& at construction, and the ax_helpers functions take one as their first argument. To stay consistent, these two functions should take the platform as their first parameter too. Once the platform is a parameter, the kept event has no clean owner. Caching it per call site would still tie it to whatever port was seen last. So I'll create the event fresh on every post with createMouseEvent and set flags, location and the max timestamp on it as before. I'll return 8460096 when there is no cursor or the event cannot be made. Building one event per post costs little compared with the glide's sleeps. The <mutex> include, the KeptEvent struct and the sleeper() and keptEvent() helpers then go away.

For the sleeper I'll use a local ThreadSleeper fallback in QS846moveCursor and bind a Sleeper& to p.sleeper or the fallback. The fallback lives on the stack for the whole glide, so the reference stays valid. This mirrors what workerLoop in AutoSnapping now does. Glide behaviour stays as it is: the step count from glideDistance, warpMouseCursorPosition, sleeping kGlideStepSeconds, leaving early when currentButtonState() is non-zero, and the 8460073/8460076 error mapping through QS810stackError. The final post forwards p.

In the header both declarations become [[nodiscard]] and take the platform, and the header needs platform.h. Every caller has to pass a platform. Callers that really want to drop the result must say so explicitly, the way workerLoop casts moveCursorToItem to void. Whatever else calls these functions, such as the snapping code, will need a look so it forwards its own platform rather than a global.

Tests should pin down several things. Two platforms with different fake cursors in one process should each get their own posted event, with nothing carried over. A platform without a cursor should give 8460096 from the post and 8460073 from the move. A failed createMouseEvent should give 8460096. A platform without a sleeper should still complete a glide. With a fake sleeper, the number of sleep calls per glide should stay within glideStepLimit.